Choosing Save Image while the ambient occlusion is still baking freezes the whole window until the bake is finished, and there is no progress shown while it waits. Saving should not freeze anything. The window should keep working and keep showing how far the bake has gone. The status bar should say the picture will be saved once the ambient occlusion is complete, and the file should then be written with the finished picture. If a different molecule is opened before that happens, the chosen file name no longer fits, so nothing should be written and the status bar should explain why.

Right now `save_image` opens the output file, calls `view->picture(image_scale)`, writes the image and commits it, all in one step. `picture` makes the view's context current and, if the renderer is still baking, calls `finish_bake` on the spot. That call is where the window blocks. A large molecule can hold the event loop for the whole bake, and the status bar's "Ambient occlusion N%" never moves during that time.

Reading `picture` closely turns up a second problem. It calls `report_bake_progress()` while its `current_context` guard is still alive, and only afterwards clears GL errors and runs `draw_picture`. Whatever receives that progress signal can make another context current, and the status bar's progress handling has done exactly that. When it does, the rest of the picture's GL work runs in the wrong context. `load` has the same shape, since `install` runs inside the guard and `bake_started` reports progress from there. My fix is to keep GL work strictly inside the guarded scope and to emit signals only after it closes. In `picture` I set a `bake_ended` flag and report after the block. I drop the report from `bake_started` and instead report after installing in `load`, in `set_parameters`, and on the restore path in `initializeGL`.

For the window, I considered running the bake on a timer or thread, but the bake already advances in steps with its own progress. So the save only needs to wait. The file is still opened first, so a bad name or an unwritable path fails at once instead of after the bake. If the view is baking, the opened output and its path are kept aside, the status bar says "Saving … once the ambient occlusion is complete", and `save_image` returns true. A newer request replaces one still waiting. When the bake ends, the waiting file is drawn and written through the same path a direct save uses, so I split the drawing and writing out of `save_image`. Failures are reported in one place, which also writes to standard error. The check that finishes the save has to be wired to the view's progress or bake-end notification, and I still need to confirm which signal fires at the end.

For edge cases: the renderer can be absent for a while when the context is lost and comes back, and it will bake again. So finishing waits while there is no renderer as well as while baking. Opening another molecule cancels the waiting save, because the name was chosen for the picture that was on screen. The status then reads "Did not save …: another molecule was opened". Cancelling only drops the unfinished output, so nothing appears on disk.

The header needs the output file type and `<memory>`, plus an `is_saving()` query that tests can use. The doc comment on `save_image` should say that true can mean the file will be written later.

The tests should check several things. A save taken mid-bake leaves the window saving, shows the waiting status, and writes no file until the bake ends. The file it finally writes matches a save of the same molecule made after settling, with nothing printed to standard error. A save followed by opening another molecule writes nothing and leaves only the expected files in the folder. A second test connects the view's `bake_progress` and `molecule_loaded` signals to a slot that makes an unrelated offscreen context current. It then checks that `picture` taken mid-bake does not throw, ends the bake, matches a later picture, and prints nothing.